After a push of parameters, the host is trusted on its word that it took each value. Nothing reads those values back to check them. If the host confirms a value but holds another, the core is built from a value nobody asked for. The same goes for values set back at the end of a run. Each confirmed value should be read back from the host and compared, and any mismatch or failed read should be reported.

ShuttleTgi can write values to the host with WriteToHost and exchange one value by id. It has no way to ask the host, by id, what it holds now. The read-back after a push and the read-back after setting values back both need exactly that: one getValue per confirmed id, in order, so they can compare by kind. I'll add a reader that calls Connect, then getValue for each id, and returns one optional per id. Without a client, every entry stays empty.

getValue gives text back even when the exchange fails, so an empty string can't mean "no value". I'll count the client's Failures before and after each call, and only keep the text if no new failure was added. The failure itself stays with the client, so ReportNewHostFailures names it. A test should check that the result has the same length and order as the ids, that a failed read gives nullopt while other ids still get values, and that a missing client gives all-empty.